When the program gets SIGTERM or SIGINT, it does not close cleanly if something is open. The signal goes down the same path as the close box. The main window can refuse the close or defer it while a batch conversion runs. An open dialog, message box or file picker keeps its own loop running. A shutdown request from outside should end the running batch the way answering Yes to Cancel does, close every modal window and stop new ones from opening, and then exit without asking anyone. Nothing may be torn down while a loop is still using it.

Today a signal reaches the dispatch window as WM_CLOSE, and WM_CLOSE calls CloseProgram. When mainWindow_ is set, CloseProgram sends kKoMsgCloseQuery to the main window. It returns early if a close is already pending, and the answer can refuse the close or defer it until the batch ends. Only after that does it call OnClose, destroy window_ and post the quit message. That is right for a user clicking Exit. It is wrong for a session ending, because a busy batch or a refusing main window keeps the process alive. A modal loop already running also keeps spinning on top of the outer loop.

I'll give the outside request its own message, WM_ENDSESSION with wParam 1, and the signal side will post that to the host window. ProcessMap0 handles it with a new EndSession. EndSession first forwards WM_ENDSESSION to the main window, so MainLogic can cancel the batch through the encoding logic it keeps a pointer to while the modal runs. Then it ends every modal loop. I won't destroy windows right there. A dialog's loop may still be on the stack and using objects that would die with the window. Instead I post a WM_CLOSE to the outer loop, so it runs only after every nested loop has returned. By the time that close reaches CloseProgram, endingSession_ is set, so the query is skipped and neither Refuse nor Defer can hold it. OnConvert also has to refuse to start once the modal loops have ended.

There are edge cases. A second WM_ENDSESSION, or one arriving after the close, must do nothing. CloseProgram can now be reached twice, from the posted close and from anything else queued, so a closed_ flag guards it. When wParam is 0 the session is not ending, and nothing should happen. The posted closure checks IsWindow before sending, in case the host is already gone. The term helper in the test tool has to react to WM_ENDSESSION instead of WM_CLOSE, and the header comments need updating.

The test should run a modal loop on top of the dispatch window and post WM_ENDSESSION from inside it, once with the main logic set to refuse and once set to defer. It should pin down that the loop ended as Ended and that the host still existed after the box returned. After that the host is gone and the outer loop returns 0. The main window saw exactly one session end and zero close queries.